Reading a long tape is slow when many of its lines are errors. After every read, the window spans each error row so its reason reads across the empty columns. With a very large list, such as 100,000 error rows, that spanning costs more than the reading itself, and the window stalls. Reasons should still read across the empty columns wherever the user looks, including after scrolling or resizing the table. The cost should not grow with the number of error rows in the whole list.

Today `Read` calls `TapeModel_Read`, then `clearSpans`, and then loops over every row of the model. For each row where `isErrorRow` is true it calls `setSpan` from `LabelColumn` through `RunningColumn`. That loop is linear in the row count, and each span call on the view is not cheap, so a tape that is mostly errors pays for spans nobody will see. The editor side already solves the same kind of problem: `MarkErrors` marks only the visible lines and is re-run from the editor's scroll bar and from the viewport's Resize event.

I'll follow that pattern. I'll move the spanning into its own slot, `SpanErrorRows`, which clears the spans and then spans only the rows from `rowAt(0)` to `rowAt(viewport height)`. `Read` calls it. So do the table's vertical scroll bar `valueChanged` signal and a Resize event on the table viewport, which I catch in `eventFilter` before the existing editor-only early return. I also declare the slot next to `MarkErrors` in the header.

There are edge cases. `rowAt(0)` returns -1 for an empty table, so I clamp the first row to 0. `rowAt` past the last row also returns -1, which happens when the rows don't fill the viewport, and then I fall back to `rowCount() - 1`. If the model is empty, that range is empty and the loop does nothing. Clearing all spans each time keeps stale spans from building up as the view moves. The existing errorsMarked test should also check that the found error row has `columnSpan(row, 1)` equal to 6, so I know the reason still reads across after a read.